A wall-type file (.mxt) can carry a layer thickness that no wall can have: nan, 1e308, zero, a negative number, a run of twenty digits, or a plain word. Such a file should be refused like any other malformed one, leaving the type with no build-ups rather than a wall drawn from a nonsense value. The refusal should also tell the user in the transcript which file and which line hold the bad thickness (for example "M.mxt:10: grubość warstwy nie jest prawidłowa"), so the file can be fixed by hand.

The wall-type tests already feed ReadWallTypeFile a list of broken files. These include one that ends inside a layer and one whose hatch scale is not a number. For each, they check that reading fails and that `type.scales` stays empty. What the list lacks is a thickness that reads as a number but is absurd. If the reader converts that line loosely, it probably lets nan, huge, zero or negative values through. It probably takes the leading digits of a word or an overlong number too. The wall is then built from garbage rather than refused. The same concern runs through related work on stored deductions, wall height and offset records, and block rotations, where out-of-range values are named or asked again instead of being taken.

I will add six cases to the existing table. Each is identical to a valid single-layer file except the thickness line: nan, 1e308, 0, -30, a $-prefixed twenty-digit negative number, and "abc". Zero and negative values have to be refused, not just non-finite ones, because a layer of no thickness is as meaningless as an infinite one. The overlong digit run checks that the whole line must parse. A prefix must not be silently accepted. The loop already asserts refusal and empty build-ups, so each case costs one row.

Refusing alone is not enough; the user has to know why. So after the loop I write the case at index 6 once more and read it again. I record the transcript length first. Then I look for the message only after that point, so that text left over from earlier cases cannot satisfy the check. The expected text names the file and its line. Counting the lines of the sample file, the thickness sits on line 10, so the message must read "M.mxt:10:" followed by the Polish wording. If the check fails, the new part of the transcript is printed to help diagnose it.

The test needs host/ads/transcript.h for `host::transcript()`. On the production side, the thickness parse in the wall-type reader will need a strict, range-checked conversion. It also needs a refusal that reports the file name and line number. I will still look at how the reader tracks the current line, so that the number reported is the thickness line and not the one after it.